Tests that run the engine several times in one process cannot get it back to a clean start. Each fixture resets its own scattered set of globals, and the shell's single reset helper is incomplete. State can leak between tests. Wanted: one place that returns the whole engine to a fresh-process state, usable by every test fixture.

Today ResetShellState resets a mix of globals. It stores the quit, running, threaded-step and thread-state atomics, clears close-request flags, and calls ResetErrorReporting, ClearMessageTexts, ResetEngineSettings, ResetFrameState, ResetStartupState, ResetDebugLog and ClearWindowMessages. Fixtures elsewhere each patch in whatever else they touched: desktop size, sound setting, data-source flags, folder aliases. It never ends a script thread that is still running, so a test that leaves one behind breaks the next. The fix is one overall reset, ResetEngineState in shell/engine_reset.h, built from per-module pieces. The process atomics, paths and argument store move into ResetProcessState next to their owners.

This file keeps only the entry's own share. EndScriptThread sets the quit flag and joins g_ScriptThread when it is joinable. ResetEntryState calls it, then clears g_CloseRequested and g_ExitCode. The joinable check matters because reset runs before and after tests where no thread ever started. The thread must be joined before the atomics are cleared, or it could see the quit flag drop back to 0 and never stop. I still need to check that g_CloseRequest, g_InCloseQuestion and the other calls I drop here are all covered by the overall reset. I also need to check that the argument vector becomes a namespace-level store so it can be cleared. The fixtures then call ResetEngineState in SetUp and TearDown. A test should pin down that shutdown ends a running script thread and that a second engine run starts clean.